A connection string value that begins or ends with a tab, line break, vertical tab, form feed or carriage return does not survive printing and parsing again. For example, "Pwd=secret\t" reads back as "secret". Every value should read back exactly as it was set, so that saved strings stay faithful.

Today `Trim` strips leading and trailing characters using `std::isspace`, so a plain value loses every kind of blank at both ends. `ToString` only braces a value when it contains ";", "{" or "}", starts or ends with a plain space, or starts with a quote. A value such as "secret\t" is therefore printed bare, and parsing it again quietly drops the tab. The two rules disagree about what counts as a blank. I will give them a single shared definition: a small predicate covering space, \t, \n, \v, \f and \r, which is the "C" locale set. Both `Trim` and the bracing check will use it. This is better than widening the check in `ToString` alone, because `std::isspace` depends on the locale and could drift away from whatever list I write down.

The test should take many awkward values through `AddIfAbsent`, `ToString` and `Parse`, and check two things: the value comes back unchanged, and printing it again gives the same text. The values should include blanks at either end, blanks only in the middle, lone braces, leading quotes, ";", "=" and the empty string.